The channel editor does not fit inside the main window at its first size. Its frames sit far apart, and the channel list does not shrink. It should fit: the list shows sixteen rows when there is room and fewer when the window is small. Choosing from its lists must still work.

Right now each combo box (family, band, work channel, valid band, detail) is wired in buildWidgets through its own connect to a void slot such as onFamilyActivated. Each slot probably does its own follow-up work after a choice. There is also an onClose slot, which probably reaches the enclosing QMdiSubWindow. The layouts use default margins and spacing. The channel table uses QTableWidget's own size hint, so it asks for more height than the first window size gives.

I am replacing the slots with choose* methods that return true when the image changed. The labelled helper can then hook each box it builds through one onChoice wrapper, and the shared after-choice handling happens in one place instead of five. Enter handling probably gets its own method, enterPressed. I also need to check what still uses onClose and the QMdiSubWindow include. For the layout, I add tighter margins and spacing, plus a table subclass whose preferred height is sixteen rows and whose minimum is five. Tests should pin down those two heights, check that the window fits at the first size, and check that each list still updates its dependents and redraws only when the choice changes the image.